In the browser build, two things that work on desktop fail. A screenshot is written into the page's virtual folder, where the player can never reach it. Starting the music decoder as a program also does nothing, because a page has no processes, so tracks never get decoded. Players should get the screenshot as a browser download, and the music should be decoded inside the page.

Right now WebBackend does not override StartProcess, so it presumably falls back to the base Backend behaviour, which probably cannot start anything in a page. Screenshots are written and logged, but nothing hands the file to the player. For the file side, I'm adding a virtual OfferFile to Backend that does nothing by default, because on desktop the file sitting in the folder is enough. WebBackend overrides it to call a JS helper that reads the bytes from FS and clicks a blob link. HeadlessBackend overrides it to record a note, so scripted runs can assert that the offer was made. TakeScreenshot calls it only on success.

For processes, I'd rather not hard-wire the music decoder into the backend. I'll give WebBackend a ProgramRunner callback that the program sets, and StartProcess returns false when no runner is set or when the runner declines. The page main installs a runner that accepts only names that TrackNumberFromName recognizes and queues DecodeJobs. Those jobs are stepped in time-bounded slices after each loop step, so frames keep running while a track decodes. A test should check that an unknown path fails and that the offer is noted.